The probe answers are plain integers. Positive means the rows' depth, zero means "not this format", and negative constants like DECODE_DAMAGED or DECODE_TOO_LARGE are refusals. Mixing these is easy to get wrong. Probe results should become a distinct typed answer, with the comments and callers agreeing on it.

Today every probe answers with an int. PngSession::Probe returns 0 when the file is not a PNG, DECODE_DAMAGED or DECODE_TOO_LARGE as refusals, and DECODE_24BIT or DECODE_32BIT on success. BmpRefusal and PictureSizeRefusal return the same integers, and PictureSizeRefusal uses 0 for "no refusal". Callers such as DecodeWhole test `answer <= 0` and compare against DECODE_32BIT to pick 24 or 32 bits. Because that meaning lives only in the sign and the values, the compiler cannot catch a mix-up.

I am turning the answers into a ProbeAnswer enum with NotThisFormat, Damaged, TooLarge, Rows24 and Rows32. Helpers Accepted and RowBits replace the sign test and the comparison. PictureSizeRefusal returns std::optional so that "no refusal" is not a fake enum value. FoundDecoder keeps a plain bpp instead of the answer. In this header, only the ConfinedProbe comment still names the old constants, so it needs rewording to Damaged and TooLarge. The confined helper's protocol probably sends the answer as a number, so how it encodes the enum needs a look. Tests should check that a BMP whose header states sides over kMaxSide gives TooLarge, that a short BMP gives Damaged, and that an alpha PNG gives Rows32.